The monitor program never shows its status window ("STM" or "ALE"). CStmApp has a slot for a status-window runner, but MonitorMain never fills it, so the window is never built in. The monitor should open its status window when the app asks for it.

Today MonitorMain builds the channel, the CNorvUsb transport, a GuiMessageBox and the CPPL_W3 context, then calls InitInstance and ExitInstance directly. CStmApp keeps a WindowMode callable in m_platform.window, and its comment says it stays absent until the window is built in. Nothing in MonitorMain sets it, so the app has no way to run the window. The GUI module loader is also probably being taught to resolve a run-window symbol alongside showError.

I plan to give CStmApp a small setter and call it before InitInstance. The callback will capture a window description by reference and forward to RunStatusWindow. That description holds the build, profile, trace, stop, diagnostics, context and transport, plus a system clock. I considered extending AppPlatform at construction time, but the window needs the context and transport, which only exist after the app has been created in MonitorMain. A lambda set afterwards fits that order better.

Both the clock and the window struct are locals that outlive InitInstance, so capturing by reference is fine.

A test should pin down that InitInstance actually calls the runner it was given, passing through alert and recordStatusCommand. I still need to check what InitInstance does when no runner is set.